Only 25 bits of a node's metadata hold how far a member's name begins before its value, because one bit goes to the "shadowed" flag. The limit should be higher. Marking a member as shadowed should also stop writing into that member's node, which by then lies far back. Callers must still be able to ask whether a member is shadowed.

Today `Node::meta_` packs the kind, several flags and the name distance. `kShadowed` takes bit 6 (value 64) and `kDistanceShift` is 7, so `kMaxNameDistance` is 2^25−1. `JsonSpansReader::shadow` sets that bit in `doc_.nodes_[member]`, skipping members already flagged, and bumps `shadowed_count_`. A member only gets flagged when a later member with the same name turns up. At that point its node can be far back in `nodes_`, so the write lands on memory that is no longer warm. Moving the flag out of the node solves both problems. I'll keep a `std::vector<std::uint64_t>` in `JsonSpans` with one bit per node index. It grows lazily and at least doubles, so each grow covers many later members. The query must return false for indices past its end. Dropping `kShadowed` lets the shift go to 6 and the limit to 2^26−1.

I'm dropping the early return in `shadow`. The reasoning is that a member is shadowed at most once, by the next member of its name. I still need to confirm the reader really calls it only once per member, or `shadowed_count_` will over-count. Every caller of `Node::shadowed()` has to switch to a lookup on `JsonSpans` by index. That includes `collect_unread`, the two spots in `Rewriter`, and the tests. Tests should pin the per-member flags and `shadowed_count` across object sizes, including members whose index falls beyond the bitset's current size. They should also check that names differing only by lone surrogates still stay apart.